The Ctrl+wheel test for zooming out claims to check that the recorded window comes back as it was, even when it is smaller than the minimum window size. But the test keeps the minimum at 100×100, so the recorded window is never below it. The test should actually exercise that case.

ZoomingOutShowsTheRecordedWindow sets SetWindowSizeMin to 100×100, zooms in five notches, and records LastZoom. It then asserts the width is under 5000, with a message saying the window is below the minimum and the refit must not grow it. With a 100-unit floor that is false. If zoom-out wrongly grew the recorded window up to the minimum, it would change nothing, and the test would still pass. The claim it makes is never checked.

I can't set a 5000 minimum before zooming in, because zoom-in stops at the floor and the recorded window could never end up below it. So I keep the small floor while zooming in and record the window. Only then do I raise the minimum to 5000×5000. The width-under-5000 assertion stays as the guard that the recorded window really is below the new floor, and I drop its message, which was misleading. The expectation does not change: after one notch out, the view shows the recorded rect fitted with FitRectToView and SCALE_FIT_BOTH, and the world point under the pointer stays put. I also reword the comment to say the window is not grown to the minimum it may be below.